Each caller that sets up a toolbar button has to build the hover and disabled pictures itself, by hand-brightening a pixmap and asking the icon for a disabled one. Callers should give only the normal picture and get matching hover and disabled looks automatically.

Today the setUp helper takes the style's standard icon, renders a normal pixmap at the given size, and passes it to ToolbarButton::setPicture. It then makes a hover version through a local brighter() function, which paints the pixmap and fills a translucent white overlay with CompositionMode_SourceAtop. It also asks the QIcon for a QIcon::Disabled pixmap and hands that over separately. The trouble is that this knowledge of how hover and disabled states should look sits at the call site. Any other code that builds a ToolbarButton probably has to repeat it, or its buttons end up without those states.

I want the button itself to derive both pictures from the one it gets. So setUp keeps only setCaption, a single setPicture with the rendered pixmap, and setToolTip. The brighter() helper and the QPainter include can then go. ToolbarButton::setPicture still needs a look to confirm it really produces the hover and disabled variants. If it does not, it must be extended in the same step, including keeping the device pixel ratio, which brighter() copied over by hand. A test should pin down that a button given only a normal picture paints differently when hovered and when disabled.